The demo action font is built by doubling the text font to nine rows, with a spacing of 2 and a row shift of 1. At that size, two lines of text do not fit in the 13-row status bar of the naval battle screen. The action font should be small enough for two lines to fit there, and the font test should check the new metrics.

At the moment demo_action_font copies demo_text_font, doubles every column of each glyph, sets spacing to 2 and row_shift to 1, and puts each glyph's yoffset at 2. The test therefore expects a height of 9 both in the image byte at 0x9B5C and in active_font. It also expects spacing 2, row_shift 1, and a width of 12 for "A". The line gap of 2 already works. The real problem is the row count: nine rows plus the gap means two lines cannot fit in 13 rows.

I am rebuilding the font at height 6 with spacing 1, row_shift 0, and every yoffset set to 0. Characters that block_glyph covers become five-row small capitals, with each of the three columns doubled, so they are 6 columns wide, except the space, which is 4. Every other character keeps its text-font width, and its nine rows are ORed down into five. Because the source rows are bounds-checked, short glyphs fold without error. The line gap stays at 2, so the 0x9B5D check does not change.

The test needs to pin height 6, spacing 1, row_shift 0 and the width of "A", which should be 7: six columns plus one of spacing, if text_width adds spacing per character. I should confirm that. It also needs to check that switching back to the default font still gives a line gap of 3.